Loading the block list always decodes every set's picture sheet and cuts every block picture up front, even for programs that draw only a few blocks or none at all. We want a way to construct the list so that only headers are checked at load time, and pictures are decoded per set on demand. Errors should still be reported as they are today.

Right now the constructor runs LoadSets, and for each set it reads the .csd, calls LoadBitmapFile on the .csb into Sheet, and then Append cuts each block's picture from that sheet with CutPicture and records its row masks in the lookup. That is the cost every program pays, including ones that only need names or indices. I'll let the constructor take a loading mode that defaults to cutting at once, so existing callers keep their behaviour. In the on-demand mode, LoadSets still has to fail the same way on a missing or foreign sheet, so I check only the header with a new CheckBitmapFile that raises IoError as LoadBitmapFile does. BitmapFileEndsEarly still runs as before. I remember each set's sheet path and whether its pictures are cut, and Append pushes an empty image as a placeholder. I'm not skipping the header check, because LoadError must match the at-once case.

LoadPictures(set) then decodes that sheet and fills the set's images and masks. Mask filling moves into SetMasks so that both paths share it. A sheet can disappear between load and request. In that case LoadPictures returns false, leaves the images empty and puts the reason in LoadError. Since it mutates ImageList, it must not run while others draw. Clear has to reset the sheets and cut flags too. Tests should pin down that counts and LoadError match the at-once case, that images stay null until asked, that only the asked set is filled, that drawing matches once pictures are cut, and that the removed-sheet case fails.